When an installation has no push channel configured (no [push] url), the application should still start normally. It should skip push messages and keep showing local notifications. Missing push configuration must not block or break start-up or the notification path.

The push test suite covers routing and announcements, but nothing checks what happens when InstallationSettings has an empty pushUrl. The start-up path goes through NotificationService::startPushService and the registered push client. With no URL, that path could probably try to connect to nothing, fail hard, or leave notification display unusable. I still need to check how startPushService and DesktopPushClient behave today with an empty URL. The desired contract is that startPushService returns false, the client never connects, and NotificationService::show keeps working.

For the test, I clear pushUrl on a copy of the current settings and install a fresh unconfigured DesktopPushClient through PlatformRegistry. Then I await startPushService. Before asserting anything, I restore the original client and URL, so a failing check cannot leak state into other tests. After that I assert that start-up reported false, that the client is not connected, and that a local notification with a distinct title is still shown.